The program takes longer to start than it should. Part of the cost is that the window icon is decoded or rendered at run time. The build-time icon renderer should be able to produce pixel data that the program can show directly, with no decoding, and the data should mean the same thing on every machine. PNG output has to keep working as it does now.

Right now the tool renders the SVG into a QImage and always saves it with image.save as PNG, printing "cannot write" and returning 1 on failure. Start-up is being trimmed elsewhere: commandline drops iostream, and the spin edit drops its regex validator. In the same spirit, the program's icon should probably come from ready-made pixels rather than from an SVG or PNG decoded at start-up. So I let the output name choose the format. A path ending in ".rgba" gets the image converted to Format_RGBA8888_Premultiplied and its bytes written out raw. Every other path goes to PNG exactly as before. I pick that format, and not ARGB32, because ARGB32's byte order follows the machine's endianness, while RGBA8888 is always R, G, B, A in memory.

A short write counts as a failure, the same as a failed open, so a truncated file never passes silently. The reader has to take the width and height from the size it asked for, since the raw file holds only pixels. At a square size, each row is size times 4 bytes with no padding, so the total should equal sizeInBytes. A test should render a small size and check that the file length is size×size×4 and that a known opaque pixel reads back in R, G, B, A order. The icons code (programIcon) and the build rules that call this tool with a .rgba output still need a look.